Updatable static cursors should read their whole result when the statement executes, just as read-only static cursors already fill their snapshot then, so that the row count is known up front. With lock concurrency, the locks still belong to the first fetch. Closing the cursor must drop any pending lock work so it cannot leak into a later execution.

Today execute() fills the snapshot at execute time only for read-only static SELECTs or force_static cursors, and only when scs_p_StaticCarriesKeys is false. An updatable static cursor defers everything to its first fetch, which fills the snapshot and its keys from the key-carrying SELECT. I am changing execute() so that an updatable static SELECT is read through scs_p_StaticRead at execute time, with keys and compare values, while locking under lock concurrency is left to the first fetch. That pending lock work needs its own state bit, SCS_FLAG_STATIC_LOCKS_DUE, set during execution.

Any place that throws the result away must clear that bit along with SCS_FLAG_SNAPSHOT_FILLED. Otherwise a stale "locks due" could trigger locking on a cursor that no longer has that result. forget_execution and SCS_MoreResults now clear it. SCS_CloseCursor on a layered cursor clears SNAPSHOT_FILLED and LAYER_PREPARED and sets REPREPARE, so it must clear the new bit too.

A test should execute an updatable static cursor with lock concurrency, close it without fetching, and re-execute. The first fetch after that should lock only the new result. A second test should check that the row count is available straight after execute.